The bridge view gets its dialog and window openers from a process-wide registry. Because of that, a test or an embedding application cannot give one view its own openers without touching global state. Each graphical view should receive its openers from the application that creates it. That would let tests substitute their own openers and make teardown no longer depend on a registration step.

Today CTolvanView looks up GetViewDialogFactories() each time it opens the Autorun dialogs, enables the zoom box or shows the zoom text. So whatever was registered globally wins, and the application has to unregister the factories in its destructor. I want CTolvanApp to own the factories and pass them down. CDocTemplate only receives a two-argument client creator, so a lambda capturing this forwards m_viewDialogs into CSplitterFrame::OnCreateClient. The splitter then hands them to the view, which copies them into a const member. Kinds left empty stay disabled: enableZoomBox and showZoomText are already guarded.

OnAutorun still calls autorunSelection and autorunResults without a check, so it should only be reachable when HasHandler reports them. That is why HasHandler becomes a non-static member: it has to read this view's factories.

The splitter's header needs a forward declaration of ViewDialogFactories. A test should build a view with custom factories and confirm the zoom text reaches them. It should also confirm a command whose factory is empty is not offered.